A job submitted with a recurring schedule is stored and run as an ordinary one-off queued job today, so the recurrence is lost. A periodic job should instead be kept as a standing job that makes one run of its own for each occurrence of its rule. Missed occurrences should still be made, and each occurrence should be made only once even when several workers or servers are running. Users need to see the job's rule, next run and past runs, and to pause, resume or cancel it with `velhost jobs --pause/--resume/--cancel REF --user U` and preview it with `velhost jobs --next N REF`.

Right now `ServerStore::AddJob` reads the schedule with `ScheduleOf` and inserts a single JOBS row. Its status is `kJobQueued` when the job is queued and `kJobLogged` when it is not, and the row then gets its J-reference in the same transaction. Nothing looks at `schedule.periodic`, so a recurring job becomes one queued run. The store also has no tables for the state a periodic job needs, such as the next occurrence index, the next run time and the runs already made.

I plan to keep the periodic job's own row in JOBS with a new `kJobPeriodic` status. That row never runs, so the workers that take queued jobs skip it. Each occurrence becomes a separate timed job made by `MakeDuePeriodicRuns`. The alternative would be to re-queue the same row after every run, but then there would be no run history, and pause and cancel would be harder to define. The new tables come from `kPeriodicJobsSchema` in periodic_store.cpp as migration 7, with no seed step. The `static_assert` ties the migration count to `kSchemaVersion`, so that constant moves to 7 as well.

A job counts as periodic only when it is both queued and has `schedule.periodic` set, so a logged job stays logged. `StartPeriodicJob` runs inside AddJob's transaction, after REF has been written, because the periodic record keys on the reference. If the schedule cannot be read, it marks the job failed instead of throwing, so the insert still commits. Something still has to call `MakeDuePeriodicRuns` and wait on `NextPeriodicRun`; that is probably the worker loop, and I still need to check it.

Tests should cover these points:
- A periodic submission lands with status "periodic" and is never taken by a worker.
- An unreadable rule leaves the job failed.
- The first due run is made exactly once.
- A database at version 6 migrates cleanly to 7.